Identifiers across the UI code mix British and American spellings. Qt uses `QColor` and `QPalette::color`, and the form's own control is named `lblColor`, yet our types, members, constants, functions and the readable-colour header all say "colour". This makes names hard to guess and searches miss half the hits. Code identifiers and the header file name should use the American "color" consistently. User-visible text, such as the "unsupported system colour" message, the "Colour swatch" accessible name and the "update the colour" description, should stay as it is, along with the code comments.

In this file, the label-building code includes the readable-colour header. It resolves a caption's colour through `resolve`, which takes a `ColourSpec`. It switches on its `Source`, compares system values against `highlightTextColour`, and reads `description.foreColour` twice: once to decide whether to sample the background's luminance, and once to set `QPalette::WindowText`. None of this is wrong in behaviour. The problem is only that these names differ from Qt's spelling and from names like `lblColor`, so the code reads inconsistently and grep for "color" finds only part of it.

I'm doing a plain rename, not adding aliases that keep both spellings. Two names for one thing would keep the confusion alive, and nothing outside the project depends on these names. The rename has to happen everywhere at once, or the build breaks. The struct `ColourSpec`, `ControlDescription`'s `foreColour` member, `highlightTextColour`, and `describedByColour` change in the description header. The form's control table changes, including `captionColour` and `updateColour`. CopyNews's `takeReadableColours` and its local palette change. The readable-colour source moves to a file spelled "color", and its `darkestColour`/`lightestColour` members change. Every include of the old header path must be updated. Other includers probably exist and still need a grep.

The edge case is string literals and comments. The exception text "unsupported system colour" and the accessible names are user-facing prose, not identifiers, so they keep their wording, and so do the comments. A full build is the main check. Existing tests that build labels, such as a system highlight-text caption and a packed red "R", should still pass unchanged apart from the renamed identifiers.